The extra-operation panel tests open WNUEVAOPERAEXTRA for a deed that has no record in the test database. Once line writing expects the deed to be on file, these tests no longer match real use. They should run against a deed that exists.

Today ExtraTest::open calls WNUEVAOPERAEXTRA::GXObjDsp with the fields of `deed` inside the WhileWaiting callback, and nothing puts that deed into the database first. Elsewhere in the suite, line drawing through PGRABADETALLE is probably being tied to an existing deed, so any test that writes or numbers lines against a bare key now tests something production never sees. The same gap affects every panel and line test, not just this one, so I want one shared helper, test::StandingDeed(db, key), that records the deed. Each fixture then calls it before it opens a panel or draws a line.

Here I call it inside the WhileWaiting lambda, just before GXObjDsp, using h.tdb.db() and the same `deed` the panel receives. That way the stored key always matches what the panel opens, even if a test changes `deed` before calling open. I don't seed it in the constructor, because that would freeze the key too early. The other panel fixtures and OperationLines tests need the same call for every distinct key they use, including the bis and sequence variants. The existing assertions should keep passing unchanged once the deed is present.